While a new question is being typed into the bank editor, the status bar's "共 N 题" total already includes the unsaved question. The footer does not count it. The status bar should count a new question only once it is written, so the two totals agree.

ShowStatus builds its text from q.RecordCount() and, when the query is in dsInsert, puts "新题（未保存）" in front. During an insert, RecordCount() apparently already includes the pending record. So the status says one more question than the footer does. The footer probably counts only stored rows, and the caption calls the question unsaved in the same breath as counting it. The fix is local: I record whether the state is dsInsert and take one off the count in that case. I reuse that flag for the prefix branch, so the state is checked once. The RecNo branch for a browsed record stays as it is. The empty-dataset case shows only the total, as before.

I could change the footer instead, but the footer matches what is stored, and the status is the one that disagrees. The test should type a new single-choice question and check that, before Enter is pressed, the caption reads "新题（未保存）  共 N 题", with N equal to the count taken before the insert. It should then check that the question is stored after Enter.